MsgBox always makes the first button the default, so pressing Enter picks it even when a caller wants another button, such as "No" on a destructive question. Callers need to choose which button is the default, and scripted test runs need to see that choice.

Right now MsgBox builds its list of buttons, bs, from the Botoes value and always calls setDefaultButton on bs.front(). There is no way to ask for another default. The scripted path, g_roteiro, records a CaixaMostrada holding the text, title, icon and buttons, but nothing about the default, so a test can't check it. I'll add a trailing int parameter with a default of 1 that names the button by its place, starting at 1. Every existing call then keeps the first-button behaviour. A position fits better than a Resposta value, because the caller already thinks in terms of the order of the buttons in the set.

A value out of range, meaning below 1 or above bs.size(), falls back to the first button instead of indexing past the end. The header comment and CaixaMostrada both need the new field, and MsgBox has to copy it into the record before calling ProximaResposta. Tests should check that a scripted box records the position it was given and that the record holds 1 when the caller passes nothing. The clamping to the first button is on the real-dialog path, so it probably needs a manual check.